The test that checks the white-balance list follows the gain and exposure-time modes runs on the default handler camera. Per-colour exposure time belongs to the RL family, so the test should run against an RL model to exercise a real configuration.

Today the test WhiteBalanceListFollowsTheGainAndExposureTimeModes sits under the shared SelectHandlers fixture. It picks a value for ctl::ETM and calls Handlers::OnParameterSelect for it. The per-colour exposure time is a control of the RL family. So the test builds on a camera that probably should not offer ETM at all. If handlers or the registry start tying controls to the model, the test either breaks or passes against a setup no real camera has.

I would rather not change the shared fixture's model, because the other SelectHandlers tests, such as the exposure-mode one, rely on its current camera. Instead I add a small subclass of HandlerFixture, RlSelectHandlers, built with "RL-4100T-VLNK", and move only this test onto it. The body stays as it is, so it still pins down that the AWB list follows the gain and ETM modes. A short comment on the fixture records why it exists.